A damaged glyph file is refused today with only a vague "not a usable glyph file" message. Some damage, such as counts that are too large or code points that are not characters, may not be caught while the file is read. The message should name the file, say what is wrong and tell the user to rebuild or reinstall. Every kind of damage should be refused at load time, never discovered later while rendering.

Right now `GlyphFileBackend::Read` reports failures as "not a usable glyph file: …" with terse reasons like "cut short", and the message never names the file. The reader checks `r.has(6)` on each code-page entry as it goes. It does not refuse a count that the rest of the file cannot hold before it starts looping. It also stores any code point it finds, even values above 0x10FFFF or surrogates. I'll give `Read` a `name` parameter that defaults to a constant holding the name the hosts use for the file, "gorimon.glyphs". The error then becomes "`name` is damaged: what; rebuild or reinstall", which tells the user what to do.

Counts are checked up front, comparing against `left()/size` so that nothing overflows. That refuses an impossible count before anything is kept. The header comment should promise that every size and offset that is kept has been checked, including a glyph with no code or no cell box. Tests will make targeted changes to a good file, found by walking its layout. They should check the exact message for each case and show that both faces give the same message.